Once more site icons are known than the cache keeps, every icon no button currently shows is thrown away at once, even the ones hidden a moment ago. Switching Button files or reloading then has to fetch them all again. The cache should keep as many as it is allowed to and drop the icons that have gone unshown longest first.

Right now ForgetUnshown does nothing while s_known holds kKeptIcons entries or fewer. Past that, it erases every entry whose shownIn is not the current s_walk and calls DestroyIcon on any icon it holds. The limit only decides when the purge starts. It does not decide how much survives, so a single walk over the limit can empty the cache of everything unshown, including icons that a Button file switch would show again right away. The comment above it is also garbled and needs rewriting.

I want to trim down to the limit instead of purging everything. I'll collect iterators to the unshown entries, order them by shownIn with std::stable_sort so the oldest walk goes first, and erase until the size is back at kKeptIcons. Ties keep map key order. Erasing one std::map node leaves the other collected iterators valid, so this loop is sound. Shown icons are never candidates. If the shown ones alone exceed the limit, all unshown go and the size stays above kKeptIcons, which is fine. This needs <algorithm>, and I should check that <vector> is already included. A test should pin four things: the entries with the lowest shownIn go first, the final count equals kKeptIcons, current-walk icons survive, and each erased icon is destroyed.